The predictor that forecasts which animations get catalogued, decoded at start, and which message boxes appear keeps its own copy of the loader's rules. The two can drift apart. The prediction should follow the real loading step exactly, so its forecasts stay trustworthy as the loader changes.

Today addAnimation in the loader asks the PreloadBudget whether the next file is preloaded and builds the Animation with that flag. On success it stores the animation and calls made(). On an exception it shows a message box captioned with loadFailureCaption and skips the file, without using up a place in the budget. predictAnimation writes the same logic a second time, with its own branch on decodedAtStart and gif.accepted. That copy only matches by hand, so any change to the ordering or to the failure handling has to be made twice.

I want one function in this file, loadAnimationFile. It takes the budget, the texture name and a make callback that receives the preload flag. It returns what it decided: whether the file was decoded at start and whether it was catalogued. It calls messageBox itself, so the message_box include moves here and out of the loader.

The loader becomes a thin callback. The predictor passes a callback that throws when the file is decoding now and its GIF is not accepted. It probably records the message box through a BoxRecorder. It still adds the box shown at first use itself, when a catalogued GIF cannot be decoded.

Tests should pin down three things. When make throws, made() is not called. Exactly one box is shown with the loadFailureCaption caption. decodedAtStart reflects the budget before the call, even when the file fails.